The simulated car opens and closes a diagnostic session for each unit address on its own. Real cars have units that sit behind one another, such as a gateway and the units reached through it. On those cars, starting communication with one unit opens the session for all of them, and a stop sent to any of them closes it for all. The car file needs a way to declare such a group. A malformed group line should be reported with its line number, like every other bad line. Without this, programs that talk through a gateway cannot be exercised against the simulator.

Today the virtual car keeps a map of sessions keyed by unit address. A start-communication request to one address opens only that address. Any other unit stays silent until it gets its own start. The car-file parser already understands directives such as @slow, and it collects errors with line numbers. The parsing test expects lines 2, 4, 6, 7 and 8 to be flagged.

I plan to add a Group call on the car that maps every address in a group to one session key. sessions_ then stays keyed by that key and not by the raw address, and a new groupOf_ map holds address-to-key. A private SessionKey(address) returns the group key, or the address itself for ungrouped units. All of the session logic goes through SessionKey. Opening, the lookup when a request arrives, and the stop (0x82) then act on the shared entry with no further special cases. That is simpler than copying a session into every member on start and clearing every member on stop, which would have to keep several timestamps in step. The parser gains an @group directive that takes hex addresses.

The error test pins down two malformed forms. "@group a0" has only one address, so it names no group. "@group c0 x1" has an address that is not hex. These become lines 9 and 10. I probably also need to check that the addresses in a group name units the file defines, or at least that the grouping does not break HasUnit. A new test builds a group of c0, a0 and a1 plus an outside unit at 10. It checks five things: a0 says nothing before any start, starting c0 makes a0 and a1 answer, 10 stays silent, a stop to a0 is answered, and after that stop both a1 and c0 go quiet.